When pvcheck is given a bad command line, it writes the reason on one line of standard error and the usage on the next. It also calls an option "pilihan". The other programs of the tool set put the mistake and the usage on a single line and use the word "option". pvcheck should match them, so its messages read and parse the same way as the rest of the tool set.

Today usage_error prints "pvcheck: " and the reason, then a newline, then kUsage, and returns kCheckIncomplete. The unknown-option messages built in pvcheck_run say "pilihan %s tidak dikenal", in both the long-option branch and the short-option default. The same word appears in kUsage ("pvcheck <pilihan> all") and in the exit-status paragraph of write_help. To line up with the sibling programs, I join reason and usage as "why. usage" on one line and replace "pilihan" with "option" in every place a user sees it. I change the wording of kUsage and the help text too, not only the error strings, because otherwise a user would meet both words from the same program. I leave the other reasons alone, such as "tidak ada tabel yang disebut" and the length limits on the directory names. Exit status 2 and empty stdout stay as they are.

In the HelpVersionAndUsage test, the expected unknown-option texts become "option -c tidak dikenal" and "option --alles tidak dikenal". The prefix check changes to why + ". " + usage at position 0 of stderr. I drop the as_output wrapping there. It probably only existed to handle the embedded newline between reason and usage, and the one-line form no longer needs it. The test should still confirm that no report file is written after a mistake.